When a user presses F12 for the first split preview after the editor has opened with a page, the whole screen goes black for a moment. It happens on X11 only. The main window is already on the screen, and bringing the page engine's view into it makes the window get torn down and made again as a new X window. That flash is jarring and looks like a crash. The first preview should show up inside the existing window, which stays the same X window throughout. A test on a real X display should guard this.

The existing start test in this file launches the program with a page, waits for the page to show up in the opened log, and checks the error output. On xcb it also checks that OpenGL context creation did not fail. Nothing yet covers what happens to the main window when the page engine's widget first enters it after the window is already showing. That moment is when the black flash shows up. Probably the cause is that inserting a GL-backed native widget into a raster top-level makes Qt recreate the platform window with a different surface type. That gives the window a new X id, and the compositor or server blanks the screen for a moment.

The fix in the application likely means preparing the main window's surface before it is first shown, so that adding the web view later needs no recreation. The application side is in other files. What I need here is a test that sees the recreation from the outside. A new X window is exactly what the user notices, so comparing the X window ids before and after is the most direct check. It works better than looking at Qt internals. I'll ask the X server through xdotool: search with --all, --onlyvisible, --pid of the program and a --name regex of "^Velvor HTML Editor", and split the output into ids. A second small helper runs xdotool with arguments and reports success only on a normal exit with code 0, so a missing tool fails loudly instead of passing by accident.

The test skips unless TestPlatform() is "xcb", since the problem is an X window. It sets up the same kind of environment as the start test: a temp home with the tip of the day turned off, a private runtime dir chmod'd to 0700, sandbox disabled, and open and prompt logs. Then it starts RunningProgram with the page. It waits until the page is in the opened log and exactly one visible main window exists, and bails out if the program dies. Requiring a count of one matters. While the window maps there may be zero, and a stray second match would make the comparison meaningless.

Next I focus that window with windowfocus --sync and send F12 through xdotool, so the key goes the same path a user's keypress does. It does not go through a shortcut call inside the program. To know the engine's widget has actually arrived, I wait for pageEngineRunsInGroup(group). After that I wait again for exactly one visible main window. During a recreation there can be a window where none is mapped, or briefly two. So the second wait waits until that settles and only then compares. I compare the joined id lists as strings, because that gives a readable failure message.

There are some edge cases. xdotool may hang, which is why the search uses GenerousWaitMs and an empty result on timeout. The program may also crash partway, so every wait also stops on !program.running(), and the first two waits are followed by a check that prints endReport(). At the end I send SIGTERM and expect a normal exit with code 0, so the test also confirms the preview did not leave the program in a state where it cannot shut down cleanly.

Because I launch QProcess directly, the file needs the QProcess include. The CI display environment probably needs xdotool installed, and that still needs a check.